The settings page shows the default backup folder with mixed separators: a data folder of "/srv/data" is displayed as "/srv/data\backup". The line should show the folder the way the platform writes it, with one separator throughout, so staff can read it and copy it as a real path, Korean folder names included.

Today `default_backup_line` appends the backup folder with a hard-coded backslash, which is what the current expectation pins: "/srv/data" becomes "/srv/data\backup". That is correct on neither platform. On POSIX the backslash is a filename character, and on Windows an input like "C:/포미/data" keeps its forward slashes next to the new backslash. I want to build the path with `std::filesystem`, joining "backup" with `/` and calling `make_preferred()`. On Windows that turns every separator into a backslash, and on POSIX it leaves the slashes alone. Another fix the code suggests is swapping the backslash for a slash, but that only moves the inconsistency onto Windows.

The main edge case is non-ASCII folder names. On Windows the path has to be converted back to UTF-8 explicitly, since a plain `string()` would go through the ANSI code page and garble "포미". So I'll go through the u8 form and copy it into a `std::string`. The test then splits on `path::preferred_separator` with `if constexpr`. On POSIX, "/srv/pomi/data" should come out as "/srv/pomi/data/backup". On Windows, "C:/포미/data" should come out with backslashes only, which pins both the separator and the Korean text. I'll move this check into its own test, out of the backup-save one.